Two bugs in the calibrator need fixing. If something other than a regular file sits at /tmp/zelvotouchcalX.tmp, such as a FIFO, finishing a calibration can hang instead of showing the result. Pressing Tab or Shift+Tab visibly disturbs the open-error, first-marker and read-error screens, when any key other than Esc, R, Return and Enter should do nothing.

The test suite also has problems. It deletes whatever a user already has at that path, including a real calibration. It never checks what happens when XDG_RUNTIME_DIR is unset or when there is no display to connect to.

Today every Calibrator test begins by unlinking the result file in SetUp. Anyone who runs the suite on a machine where they have calibrated loses that file. Writing the result also opens the path with O_TRUNC and O_NOFOLLOW but waits on the open. A FIFO left at that path in /tmp therefore stalls the program at the end of calibration, because nothing ever reads it. The result-file code is being reworked to open without waiting, write only to a regular file, and truncate only after fstat. This file needs an end-to-end test that the result screen still appears and the FIFO is left as it was.

I will replace the unlink with an object that runs lstat on the path and renames anything it finds aside, whatever its kind. On destruction it unlinks whatever the test left behind and renames the original back. Renaming rather than copying keeps a link or FIFO as what it is. I declare it as the first member of the fixture. Members are destroyed in reverse order, so the original comes back only after the ChildProcess in program has been torn down, and the program cannot write over the restored file. If the move aside fails, the constructor throws, so the test does not run against a file it would then delete.

Tab and Shift+Tab go to Qt's focus chain before they reach keyPressEvent. The base class then repaints the window, and the product side answers this by overriding focusNextPrevChild. A repaint is hard to see unless each screen is set up so a repaint would show. On the open-error screen I make the device openable after the screen appears, so any paint would run the start-up step and draw the first marker. On the first-marker screen, the start-up drawing differs from a repaint's by the blank after "Esc.". On the read-error screen, err_msg is drawn only on entry. The test takes a screenshot, sends the chord, and watches for differing pixels for a second. It then checks that R still starts over. Ctrl+Tab and a plain letter act as controls that never reach the focus chain. This needs XUser::chord, which presses in order and releases in reverse, and Screenshot::count_differing. chord() also ends with an XSync, as key() already does.

The two error-screen predicates are currently inline lambdas, and they will move to named functions so the new tests can reuse them. The FIFO test cannot use calibrate_by_keys, because expect_result would look for a file that must not be written. I will split the readings out into take_readings_by_keys and have the FIFO test wait for result_screen instead.

For the Entry cases, I will add one where XDG_RUNTIME_DIR is not set, so that Qt's complaint about it is part of what the test checks on standard error. ChildProcess probably inherits the test's environment and only overrides the pairs given. Leaving the variable out of the map is therefore not enough. A small guard unsets it in the test process and restores it afterwards, held in an optional so it exists only for that case. The environment becomes an Environment map built up before the call. That type still needs a look to confirm it supports operator[].

Finally, a run with an empty DISPLAY should exit within the wait with a nonzero status. Its standard error should carry the toolkit's own "could not connect to display" rather than just fail silently. I use gmock's HasSubstr, since the rest of the message can vary.